The header-table call in RunReport::drawQualityControl is not laid out the way the project's code formatter would lay it out, so a formatting pass flags the file. I want it to match the formatter's output exactly, with the report itself unchanged.

Right now drawQualityControl calls pages.table with a line break straight after the opening parenthesis. The header list (Solution, Isotope, Expected (µg/L), Found (µg/L), Verdict) then sits on its own indented lines, with rows last. The code is correct; only the wrapping differs from what the formatter, probably clang-format, now produces. Here that means the brace list opens on the same line as pages.table( and its continuation lines are indented two columns past the first header.

I will only re-wrap this call, not rewrite it, for example by pulling the headers into a local list. Any change beyond whitespace would make it harder to confirm the edit is purely cosmetic. The header strings, their order and the rows argument stay exactly as they are, so the rendered QC table must not change. Nearby report sections are being re-wrapped to the formatter's layout too, some of them with the break straight after pages.table( instead. For checking, the existing report tests should still pass unchanged, and running the formatter over this file should leave nothing to fix.